When an impulse response is downloaded or assigned, the plug-in switches the editor to the impulse-response section page on its own. That pulls the user away from the page they were working on, for example the drive controls. The page should change only when the user acts. A refreshed impulse response should still be redrawn in its graph on the next framework tick.

Today the display call points carry irPageShown and showIrPage. ConnectIrDisplay wires them to the editor's CurrentPage and ShowSectionPage, using a local kIrSectionPage. At the end of an IR transfer, refreshIrDisplay runs on the audio thread and asks for the IR page. The page switch is queued and runs on the next OnFrameworkTick, so the drive page is replaced by the IR controls. The cause is that automatic page request. I plan to drop both hooks and the constant entirely rather than guard them with a setting. No caller should be able to force a page change from a transfer, and the redraw action in the screen queue already covers what the graph needs. Whatever inside the transfers calls these hooks needs a look too, so it no longer reaches for members that will be gone. The preset-follows-pedal test also sets these hooks and must stop doing so.

The ProgramPlugin test should keep its setup. It triggers refreshIrDisplay from a separate thread and checks that nothing changed before the tick. After OnFrameworkTick it should find drivecontrols still shown and ircontrols hidden, with no Qt warnings. The test's name and comment should say the page now stays where the user left it.